When Add Folder walks an FM's folder, a file or folder whose name contains a line break or another control character is still offered for the list. No list file can hold such a name, because list files are line-based, so the saved list would be broken. Such entries should be left out of the list, and the summary message should say how many were skipped, just as it already does for hidden files, list files and archives.

Right now the walk in FolderWalk skips hidden entries and counts them. It leaves out list files and archives too, and each of those gets a count in FolderAddition. Every other name goes on: it is added, or it is descended into if it is a folder. A name like "two\nlines.bin" would be written into a .lst file and come back as two bogus entries. I'll put one more check right after the hidden check. It rejects any name that has a byte below 0x20, not only \n and \r, because tabs and other control bytes make no sense in a list either. It counts the entry in a new unlistable field and continues. A folder with such a name is not walked into, since nothing below it could be listed under its path anyway. Comparing uint8_t(c) keeps UTF-8 bytes above 0x7F from being caught, since a plain char may be signed.

FolderAddition::Text needs a singular and plural phrase for the new count, placed after archives. The existing joining then gives "1 list file, 1 archive and 1 …". In the test I'll write "obj/two\nlines.bin" only when the platform is not Windows, because Windows forbids such names. The expected message carries the extra clause only there. On Windows the "and" must still fall before "1 archive", yet the test expects "1 list file, 1 archive" there, with no "and".